The document class is still called `store::CVrDoc`, and the main window is still `gui::CMainFrame`. These prefixed, cryptic names sit oddly in a codebase that otherwise uses plain names like `GuiDocument`, `AvailabilityDialog` and `WorkPanel`. We want them renamed to readable names, `store::Document` and `gui::MainWindow`, across the project. That includes the GUI tests and their helpers, which must keep compiling and passing. Readable names make the code easier to navigate and talk about.

The availability dialog test has a helper, `open_with_marks`. It writes a speakers file and a blackout file into the test directory and then returns whatever `GuiDocument::open` gives back, typed as `store::CVrDoc&`. Each of the three test cases binds that reference and passes it to `gui::AvailabilityDialog`. Once the document type is renamed to `store::Document`, the shared `GuiDocument::open` fixture returns the new type. This file then no longer compiles until its helper's return type and its local declarations use the new name. No behaviour changes: the bytes written, the dialog arguments and the assertions stay as they are. It is purely a rename at the type level.

I could keep a `using CVrDoc = Document;` alias so tests don't need touching. But the whole point is to get rid of the old name, and an alias would let it linger indefinitely. So I update every reference directly. The other dialog tests need the same edit: week congregation, name list, contacts, talk picker and speaker picker. The editor commands test also has to construct `gui::MainWindow` from `main_window.h` instead of `CMainFrame`. I'll grep the whole tree for leftover uses of `CVrDoc` and `CMainFrame`, including comments and build files. The existing tests are the check: if they build and pass unchanged in substance, the rename is complete and harmless.